During a batch conversion, the output folder is read again for each file. If the user clears the folder text while the run is handling events, the next files get written to the filesystem root. Instead, the files that follow should stop with an error.

In convertFile, when option1 is selected, step 144 builds s.outputPath from view_.outputFolderText() plus separator_ plus the file name, then passes it through FixBackslashes. The folder is re-read for every file, which an existing test depends on. The problem is that nothing checks for an empty folder. If the text is cleared between files, the path turns into a bare separator followed by the file name, so the result lands at the root. I want step 144 to read the folder once into a local, throw AppError with the no-folder message when it is empty, and build the path only otherwise. Because the throw happens inside g.step(144), the guarded procedure should probably report step 144 and stop that file. I'd still check how BatchRun handles the files after it.

To test it, I'll use two sources, option1 on and a real out folder, then clear text1 in onEvents on turn 2. The test should confirm that a.ppt exists in out, that /b.ppt does not exist, and that the first report is at step 144.